The save-dialog test fails on 64-bit builds. It expects the dialog record size to be 76 bytes, but that is correct only for i686. The program should build and pass its tests on x86_64 too. The test should expect the short record's size for the architecture it is built for.

The test command 57604 checks the OPENFILENAMEA record passed to the save dialog. It compares lStructSize against the literal 76ul, alongside the owner, filter index, max file and flags. On x86_64 the pointers and handles in the record widen, so the record up to and including lpTemplateName is 136 bytes, not 76. The program side now computes its size from offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). It no longer asserts that this equals 76. So the test's expectation has to follow the architecture too.

I could reuse the same offsetof expression in the test. That would only restate the implementation, and the test would no longer check anything independent. I would rather keep explicit numbers and pick 136 or 76 based on sizeof(void*), with a comment giving both. The value must be a DWORD so the tuple types still match lStructSize. The other expected fields stay as they are.